Opening or refreshing the customer balances list with many customers keeps the main window busy. Every row's cells are built there, and then the whole grid is sorted by name there too, using Spanish collation. The loading work should be able to happen away from the window's thread, so the window only has to put the rows in. The order must stay exactly what the grid's own name sort gives: blanks first, numbers by value, accents and case ignored, ties kept in place. If the user clicks a column header while the rows are being prepared, that choice must still win.

Today `LlenarListaSaldosClientes(grid, filas, porNombre)` does everything on the window's thread. It reads the grid's column keys, maps each one to one of the five known fields, builds a `QVariantList` per customer and calls `RemoveAllRows` and `AddRows`. Then, when `porNombre` is set, the list is not empty and the grid has no stored sort text, it calls `SortRows` on the NOMBRE column. That sort builds a collation key for every cell and sorts, and it is the costly part. It runs where the user is waiting.

The cell building never needed the grid, only its column keys. So I split the work. A preparing step takes the rows, a plain `QStringList` of column keys and a by-name flag. It returns the cells already in order, plus the saldo total, so the window does not have to sum the SALDO column again. The shared collator in the grid is a function-local static meant for the window's thread, and a collator is not shared across threads. So the ordering can't reuse it. The grid side is getting `OrdenTextos`, which builds its own collator and uses the same blank/number/text comparison that `aplicarOrden` now shares. I take the index order from it and emit rows in that order. For the non-name case, an identity order keeps the input order.

Whether to go by name has to be decided on the window's thread, before the work leaves it, because it reads grid state. A fresh list (`nueva`) with empty `SortText` goes by name, as before, provided NOMBRE exists (index above 0). A refresh goes by name only when the grid's single sort column is NOMBRE and it is ascending. That covers the case where `AddRows` would otherwise re-sort by that column anyway, so pre-ordering saves the same work there. Descending or multi-column orders are left to the grid.

Putting the rows in needs care. Plain `AddRows` would probably re-sort whenever an order is held. The grid is gaining `AddRowsEnOrden`, which records NOMBRE ascending as the kept order, sets the header indicator and appends without sorting. At fill time I check the grid again. The user may have clicked a header while the rows were being prepared. So I use the pre-ordered path only if the cells came by name and the grid is either unsorted or still NOMBRE ascending. Otherwise plain `AddRows` lets the grid apply whatever the user chose. `AddRowsEnOrden` only works on an empty grid, and `RemoveAllRows` comes first, so that holds. Its fallback to `AddRows` covers the rest. An empty result simply adds nothing.

I keep the old three-argument overload as a thin wrapper so existing callers behave the same for non-empty lists, now through the new path. Columns the grid has that aren't among the five keys still get a null `QVariant`, and the map is computed once per call. The header needs `QStringList`, `QVariant` and the new struct. This file needs `<numeric>` for `std::iota`. Callers that want the work off-thread still need to be moved to it, and that needs a look where the list is loaded.

The key test is equivalence. Feed a tricky set of names through both routes and compare. One route adds the rows and calls `SortRows(1)`. The other orders them with `OrdenTextos` and inserts them with `AddRowsEnOrden`. The set should include blanks, digit strings like "9" and "10", accented capitals, ñ, mixed case and exact duplicates, to catch tie stability. The test should also check that afterwards `SortCol` is 1, `SortDesc` is false and the header indicator is on section 0, so later fills keep the order.